Each station module reads and writes its own INI section by hand. The amp settings, the HamCap options and the remote ADIF exchange each keep private helpers that wrap GetINIValue/SetINIValue with a section name. They also repeat the same small conversions: a "1"/"0" flag, a trimmed value with a fallback, a whole number with a default. These copies have begun to differ in detail. The amp settings code should go through the same shared per-section reading and writing the other station modules are moving to. It should keep every key, default and clamp it has today, so the stored settings stay readable.

Today the amp settings code has a section() helper that turns ampSection() into a QString. A get() helper calls GetINIValue on that section. A number() helper trims the text and parses it with toInt, returning the fallback when parsing fails. ampKey returns get(key) unchanged. writeAmpValue calls SetINIValue directly. writeAmpFlag writes "1" or "0". Booleans such as StartAmp, StartWindowMinimised, EnableRTS and EnableDTR go through TextToBoolean. The exchange and HamCap code keep their own copies of the same wrappers, each with its own kSection string. That duplication is the whole problem. Nothing here behaves wrongly; the same handful of operations is written three times, slightly differently each time.

I'll replace the local helpers with one file-scope SectionKeys object built from ampSection(), the same shape the other station modules now use. Raw reads go through raw(), which keeps the amp code's own trimming where it does it now: UDPInstance, Baud, StopBit and DelayValue are trimmed, and for Baud, StopBit and DelayValue empty values are ignored. Flags read with isOn and write with putBit, and plain writes use put. For numbers I'll keep a small ampNumber(key, fallback) in the anonymous namespace. It seeds the value with the fallback and lets readNumber overwrite it, so Amp_Left keeps 5000, Amp_Top keeps 1000 and ComPort keeps 1. The clamp that forces comPort up to at least 1 stays where it is. I considered dropping ampNumber and calling readNumber inline. The helper keeps each line of AmpSettings::read() a single assignment, so I'm keeping it.

The equivalence needs checking on the edge cases. The old number() trimmed before parsing, so " 42 " gave 42 and junk or an empty value fell back. I still need to confirm readNumber trims and leaves its out-parameter untouched when parsing fails. If it doesn't, a blank ComPort could become 0, which the clamp happens to catch, but a blank Amp_Left would land at 0 instead of 5000. isOn must match TextToBoolean on whatever the settings files actually hold. putBit must write exactly "1"/"0" as writeAmpFlag did. The "msg" check compares raw text to "OK" with no trim, as before. The kAmpKeys constant is built at static initialisation from ampSection(). That is fine only if ampSection() returns a string literal and depends on no other static state, which I should verify.

The include of settings/SettingsStore.h is no longer needed here and gives way to station/SectionKeys.h. The public functions ampKey, writeAmpValue, writeAmpFlag and ampStartsWithProgram keep their signatures, so callers need no change. The matching edits in the remote exchange and HamCap code belong to the same sweep.

A test should write a set of amp keys into the section and check that AmpSettings::read() returns the same values as before. Cases to cover: a padded number, a non-numeric number falling back to its default, ComPort of 0 or negative clamped to 1, blank Baud/StopBit/DelayValue leaving the defaults, and msg exactly "OK". It should also round-trip writeAmpFlag through ampStartsWithProgram.